The Expert view's surface picture leaves many controls and value boxes unnamed. A caption is only painted where its first guess at a spot happens to be free, so whether a parameter gets a name depends on drawing order and luck. Nothing checks that the names that do appear fit, stay clear of the controls, or match where the window actually puts its widgets, because the artwork keeps its own copy of that geometry. Every box and control should carry one readable caption that sits near it and collides with nothing. It should come from the same layout the window uses, so the picture and the live view cannot drift apart.

This file paints the Expert surface, the oscillator legend and a preview. It keeps private tables for all of them: kValueBoxes (parameter, left, top, width, height), kControls, a long controlType switch and ten hard-coded section rectangles with their titles. Captions are placed greedily. Each value box proposes a 9-pixel caption 11 pixels above its top and moves it to the box's left edge if it overhangs by more than 4. The caption is then tested against a "taken" list of boxes, controls, 18-pixel title strips and thin section dividers, and if anything intersects it is simply skipped. That is the root problem: whether a parameter gets a name depends on iteration order, crowded areas stay silent, and none of it ties back to the geometry the real window builds.

The greedy solver could be tuned, but that keeps the failure mode. It can never promise full coverage, and it still works from a duplicate of the window's coordinates. I would rather describe each caption explicitly in the shared expert layout module. That includes its text, or the parameter table's caption when the text is null, its line box, its pixel size and whether it belongs to the legend. The sections and their title bands move there too. The artwork then just draws what the table says. The text is centred horizontally in the line box with the baseline one pixel above the bottom, and the font is set per caption so the 8-pixel sub-captions for direction and amount render at their own size.

The sections carry their band inset in the table, 26 for LFO and 4 elsewhere, which matches the old default argument. The band formula keeps the same shape. Untitled sections get a zero band, so the gradient is only drawn when a title exists. The legend drops its four hard-coded x positions and texts. It takes the captions flagged as legend, draws them shifted by minus kLegendX and kLegendY because the legend image sits at that offset on the surface, and centres the accent line under each caption's centre. The surface loop skips legend captions so the names are not painted twice.

The preview also stops using the private box list. It loads the boxes through the layout's LabelLoad and skips null slots up to kLastBox. It fills each box with its real BackColor and treats a box as a list when its TextColor is the orange constant, instead of guessing from width 100 and height 14 or less. The text baseline changes expression from top+height−2 to QRect::bottom()−1, which is the same pixel because bottom is top+height−1. Controls come from the layout's control table, and cntType replaces controlType, so the track, vertical slider and switch branches stay as they are. The test's comment says box 73 stands outside the window. In the preview it would just be drawn off the canvas, which is probably harmless but worth a look.

The window itself probably already reads the same layout, so the only other code touched is the layout module, which needs the section and caption tables, title bands and caption text, and the test.

The test should open the real window and collect every shown box, every parameter control, the wheels, the pedal and other visible surface children. It should then check that every named place has a caption and that each caption fits its line in DejaVu Sans at its pixel size, both in width and with its tallest glyph below the top. No caption may be smaller than 8 pixels, each must stay inside one section, and none may touch a box, a control, a title band or another caption.